The demo backend behind scripts/run does not cover everything the launcher now asks of its backend. The launcher finds no news feed and no launcher update document, so those screens cannot be tried in the demo. The launcher should also reach the backend the way it would in real use, by its configured name and trusted through the demo authority, instead of by a bare loopback address. Someone trying the update prompt needs a way, such as an `--offer-update` switch, to make the demo announce a newer launcher. Without one, that path can only be seen against a real release server.

Today the demo backend builds a `test::FakeReleaseBackend` with no arguments, and `launcher_config` writes a `connect_to` holding only the route for the demo skin host. The `backend_base` comes from `release.config()`. Only the skin host is routed to loopback and issued a certificate by the demo `test::TestCa`. Besides the release, the backend serves accounts, devices and the skin, and nothing for news or the launcher's own updates. So the launcher's news and update checks have nothing to talk to.

To have the backend reached by name under the demo authority, I pass `&ca` to the fake release backend, so it can presumably issue its own certificate from the same CA whose PEM we already write to `demo-ca.pem`. That means the release config carries its own `connect_to` routes. `launcher_config` must start from `backend.connect_to` and append the skin route rather than build a one-element array, or the backend route would be lost. Keeping a single CA file for both hosts is simpler than teaching the launcher config about two authorities, and the config already has exactly one `ca_file` field.

For the new endpoints I add `serve_news` and `serve_launcher_update` beside `serve_accounts` and `serve_devices`. The update document has to be signed, which is why `serve_launcher_update` takes the release backend as well as the `Backend`; that is probably where the release key lives. By default it says there is no newer version. A new `offer_update` option in `Options`, set from an `--offer-update` flag parsed the same way as `approve-by-hand`, makes it announce a newer one instead. The demo has no installer to hand out, so the offered version cannot really be installed. The documentation comment must say so, and so should the usage line at the top of the file, which wraps onto a second line once the flag is added.

The startup message needs care. Once the backend is routed, `release.config().backend_base` is the name the launcher uses, not where the server actually listens. I print both: `release.server().base_url()` as the real loopback address, and the configured base as the name it answers to. Someone poking at it with other tools then knows what to connect to. Telemetry uploads are mentioned in the devices comment too; that belongs to `serve_devices` and still needs a look in that file.

A test should check these points. The written launcher config lists both the backend route and the skin route in `connect_to`. The update document verifies against the release public key and, without the flag, reports no newer version. With `--offer-update` it reports a newer one. The news endpoint answers over the routed, CA-trusted connection.